The test helpers that drive the event loop, pumpuntil and settle, each carry their own copy of the same pumping sequence. That sequence processes posted events and idle handlers, then yields to the toolkit through the active loop, or through the application when no loop is running. Tests that want to pump exactly once have no shared way to do it. The copies should agree, so that every test pumps the event loop identically.

Today pumpuntil and settle each inline the same steps. They call wxTheApp->ProcessPendingEvents and ProcessIdle. Then, if wxEventLoopBase::GetActive returns a loop, they call YieldFor(wxEVT_CATEGORY_ALL) on it; otherwise they call wxTheApp->Yield(true). The two loops differ only in what surrounds that step. pumpuntil checks its condition and timeout first and sleeps 5 ms afterwards. settle checks HasPendingEvents and toolkitpending after pumping, then its own deadline. With the step duplicated, a fix to one copy, such as how to yield when no loop is active, can miss the other. It also leaves tests that need a single pass with nothing to call except a copy of their own.

I'll move the sequence into one inline function, pumponce, placed above pumpuntil so both can use it, and keep the order of calls exactly as it is. I keep the sleep and the deadline checks in the callers because they differ and belong to each loop's policy. Folding pumpuntil into settle, or the other way round, would mix the two stopping conditions, so each keeps its own. Behaviour should not change: the existing tests that settle or wait on conditions should pass unchanged, and that is what to check. Other tests that currently repeat this sequence probably should call pumponce instead; that still needs a look.